GIF export of bitmap sections should mark the right pixels transparent for every kind of transparency a bitmap can declare: an 8-bit or 24-bit mask stored after the pixel rows, brightness taken from a separate transparency palette (normal or inverted), and a single transparent palette index, including when the picture is scaled on export. Today these cases are not all checked together, so a regression in any of them could slip through unnoticed. Exported images with the wrong pixels cut out look broken, so each form needs a clear, checked result.

The existing test file already covers transparency for drawings: TransparentDrawingMarksLightPixels runs a section through the exporter, writes the GIF and reads back the transparent index and pixel indexes with gif_colours. Bitmap sections carry transparency in several different encodings, selected by flag bits on the bitmap line, and each one goes down its own path into the GIF's transparent index. I want one table-driven test that exercises all of them against the same small picture, so a slip in any branch shows up as a wrong pixel.

I pick a 4 by 2 picture whose rows are palette indexes 0, 1, 2, 3, with a four-entry palette where entry 2 is light (f0f0f0) and the rest are dark. Each mask case marks columns 2 and 3. The 0x100 case appends an 8-bit mask band after the pixel data, and the 0x200 case a 24-bit one. For the brightness case (0x400) I give a transparency palette that makes entries 1 and 3 light; the expectation is columns 1 and 3 transparent. That is a useful edge: the image palette's own light entry 2 must not be treated as transparent, because brightness should come from the transparency palette, not the display colours. Adding 0x2000 on top should invert that to columns 0 and 2.

The single-index case (0x1000 with transparency 2) probably keeps the index as the GIF's transparent colour when the size is unchanged, but once the picture is resampled the original index cannot simply be carried over, so it has to turn into a mask. I therefore run that case twice, once plain and once with KVXOPT_GRAPHICWIDTH 8 and KVXOPT_GRAPHICHEIGHT 2. Doubling only the width keeps the check simple: column 2 maps to output columns 4 and 5, and nothing else should be transparent.

For each case the test asserts a successful run, that the GIF has a transparent index at all (not the -2 sentinel or -1), and that the pixel count is exactly two rows of the expected width. Then every pixel is compared by whether its index equals the transparent one, reusing the first-row expectation for the second row since the rows are identical. SCOPED_TRACE on the case number and streaming the pixel index make failures easy to locate.

If the exporter does not yet honour one of these forms, that code needs fixing alongside; I still need to look at how the scaled single-index path builds its mask. The helpers run, path, gif_colours and qm::test::write_file already serve the neighbouring tests, so the test needs no new scaffolding.